When a running camera stops delivering frames, the snapshot cycle only keeps the last real picture in the output and reports that no new frame came. Some users would rather show their alternative picture once the camera counts as lost. Let them choose that: a lost source shows the alternative picture until frames return, whatever the dark/light/hours rule says, and everyone else keeps today's behaviour.

Today RunSnapshotCycle first clears a frame that was read from a file, then grabs. If the grab fails while the source is active, it calls NoNewFrame and returns, so the output keeps its last picture. I want a second branch inside that failure path. When the channel's lost-camera choice is set and the context can say the source is lost, run a lost variant of the alternative path and signal PictureChanged. In every other case, including a source that is silent but not yet lost, keep NoNewFrame. The lost variant has to skip the fast-update switch-off that RunAlternativePath does, because the cycles must keep running to notice the camera's return. So the shared once-per-period writing becomes a helper. That helper should also skip archiving when Frame is empty.

Ordering matters. The old clear-before-grab would wipe the last shown picture before the alternative path archives it. So I grab first and clear only when nothing was grabbed and the frame came from a file. FrameIsFromFile is reset after the failure return, so it stays set while the alternative stands in. The context gains a SourceLost callback, which means every place that constructs a context needs an extra field. Tests should pin down three cases: only a lost source with the choice set gets the alternative, the alternative is written once per lost period, and the archived copy is the last shown picture.